Writing reports calls the fixed-decimal field formatter (F, the Fw.d edit) for every number, and each call currently converts the value to text at full exactness, often twice and through a freshly sized heap buffer. Reports should be produced faster, but not one printed digit may change: values must still round to the nearest, with an exact binary tie going away from zero, and a zero must print without a minus sign. Any speed-up needs a test that compares against exact digits across many values, including exact ties and arbitrary bit patterns.

Today fixedDigits asks charsOf for the value with d + 1 decimals, then checks whether that text ends in '5' and whether the value ends at that decimal place (endsByPlace). On a tie it drops the last digit and increments the last place. Otherwise it calls charsOf again with d decimals. charsOf sizes a std::string of precision + 350 characters for every conversion. So the common, non-tie value pays for two exact conversions and two allocations. I plan to keep this as an exact path that only converts once when endsByPlace rules out a tie, and to give charsOf a stack buffer for narrow precisions. In front of it goes a fast path: scale the value by an exactly held power of ten in long double, and round there unless the fraction lies within 0.001 of one half or the scaled value is 2^53 or more. In those cases it falls back to the exact path.

A fast path like this can quietly differ from the exact digits, so the test has to hold it to them. I don't want the test to call the engine's own exact routine, since a shared mistake would then pass. Instead I write a small reference in the test: to_chars with d decimals, and a tie check by ldexp(ax, d + 1) being a whole number. That check is exact because 10^(d+1) = 2^(d+1)·5^(d+1) and the odd factor cannot make a non-integer whole. On a tie the reference takes the d + 1 text, drops the '5', and increments by hand, carrying through nines and prefixing '1' when the carry runs off the front.

The inputs come from a fixed-seed xorshift generator, so failures reproduce. Each value is drawn one of three ways. The first is decimal-looking (an integer over 1000), which mostly sits near ties but sometimes exactly on one, such as 12.5. The second is an integer over 64, which gives exact binary ties for small d. The third is arbitrary 53-bit mantissas scaled by 2^-40. Values are negated half the time and d runs 0 to 4, over 200000 cases.

The expected text needs the field rules. When d is 0 it gets a trailing '.'. A minus sign goes in front only when some digit is non-zero, so a negative value that rounds to zero prints unsigned. The result of F(v, 30, d) is compared after stripping leading blanks. The test needs <cstdint> for std::uint64_t, and ASSERT_EQ stops at the first mismatch and reports v and d.